When a host sends a long text message in fragments and a fragment boundary falls inside a multi-byte UTF-8 character, the event stream client does not get that message intact. The stream should receive every such message whole, in order, and keep going without errors or dropped messages. This matters because hosts may legitimately cut large text frames at arbitrary byte positions.

Right now EventStream holds a QWebSocket and listens to both textMessageReceived and binaryMessageReceived. Text arrives as a QString, and handleMessage gets it with an empty QByteArray. The test case describes a host that cuts long text messages into fragments anywhere, so a cut can land inside a character. Qt's text handling apparently fails on that, and the message does not arrive whole. Converting QString back to UTF-8 afterwards would not help, because the damage happens before the signal fires. So I want the socket to hand over text as raw, checked UTF-8 bytes. Those bytes are also what the decoder reads, so handleMessage can always take the bytes path. I wrap the socket in a StreamSocket type that emits a single messageReceived(QByteArray) for text and binary alike, and keeps connected, error, disconnected, errorString and closeReason. The header swaps the member type and the include. The rest of the error and disconnect handling, including the timeout reason, stays as it is.

The test should push a text payload of Chinese characters, three bytes each, after 0 to 2 ASCII characters. That shifts where a cut falls inside a character. One case should be large enough for one cut and another for several cuts. It should then check that the big frame's text is identical, that a following frame still arrives, and that there are no endings, no error and no dropped messages.